The move editor's "save all" writes both the character registry and the move prototypes every time. It can overwrite a registry file that failed to load or was emptied by a level change. It can also replace the prototype file with a table rebuilt from model folders even when nothing was edited. Each file should be written only when its in-memory table may rightly replace it.

Today save_all calls write_chardata and write_charpr without conditions and logs a failure if either returns false. The registry's table state and the file's state are not tied together. load_chardata can bail out on a missing stream or a corrupt file and leave g_chardata empty or partial. release_char_models empties the registry on a level change. In both cases a later "save all" would clobber a good file with an incomplete table. The move prototypes are never read from their file; they are built from the model folders. So writing them without an edit replaces the user's file with derived data.

I'm declaring g_chardata_file and g_charpr_file as table_file_state in this header, following the other tables. load_chardata marks the registry as read when the file is absent or the read completed, and release_char_models marks it as no longer read. save_all then goes through write_table_file. The edit watcher also has to compare both tables' bytes so edits mark the files changed. Tests should set the states explicitly and check that a corrupt load or a level change blocks the registry write. They should also check that unedited prototypes are not written.